The frame header stores the MPEG version as a floating-point number (1.0, 2.0, 2.5), and code branches by comparing doubles for equality. The version should be a distinct set of named values inside the header, while the analysis output keeps reporting it as a number.

Today TFrameHeader::Version is a double. DecodeFields assigns 1.0, 2.0 or 2.5 from VersionCode. Code elsewhere branches on Version == 1.0, for example when choosing the InfoTagOffset and in the cut test's side-information length check. Comparing doubles for exact equality works, but it is fragile and says little about intent. An enum class with three members fits the fact that there are only three possible values. The number stays useful for display, so I keep a conversion function and use it where TMp3Analysis copies Header.Version into Info.Version. That way the analysis output does not change.

Every comparison against 1.0 has to become a comparison against the MPEG-1 member. That includes this test, where the side-info length is 17 or 32 bytes for MPEG-1 and 9 or 17 otherwise. Any other users of Header.Version still need a check. The test should still assert that the helper frame's side information is all zeros exactly when the case is silent.